When a termination signal arrives while a start-up message box is still open, the program does not end. The dialog's own event loop keeps running, and no one is there to dismiss it. The watch timer may also tick while that message is showing. A termination during start-up should close the program cleanly and leave the settings file untouched. The control that the form names as active should also receive focus once the window is refreshed.

Today closeUnattended marks the dialogs unattended and calls close(). That works when the main event loop is running. During start-up, though, a modal message box runs its own nested loop, and nothing ends it, so the close has no effect until someone answers the message. I will look through QApplication::topLevelWidgets() for any visible QDialog and reject it before closing. Rejecting counts as cancelling, which fits an unattended close. This means including QApplication in place of QGuiApplication, plus QDialog. The timer check also needs to change. refreshTimer currently depends on activated_. I will make it depend on form_.started() instead, so the timer stays stopped while a start-up message is open. I still need to confirm that started() only becomes true after those messages have been handled.

I am also adding giveFocus. When refresh() runs, it finds the child widget whose name is form_.ActiveControl, gives it focus, and then clears that name so the focus is applied only once. The test should write an ini file containing a bad interval, so that start-up shows a message. It raises SIGTERM while that message is open. It then checks that the timer was inactive, that start() fails, that the window is hidden, and that the settings file is unchanged.